Every feature function re-derives its own working copy of the series: it z-scores it when asked, copies it otherwise, and sorts or autocorrelates it again. This happens even though many features run on the same input. The motif-three quantile entropy feature should draw on work already done once per series. It should also report through the same output-slot interface that the other features are moving to. Its results must stay unchanged.

Right now sb_motifthree_quantile_hh takes a raw span and a normalize flag. It checks that the input is all finite and has at least two points. It then builds a vector that is either the z-score or a plain copy, and calls sb_coarse_grain with the string "quantile". That routine probably sorts the values internally to find the quantile edges. Across a full feature run, that means repeated z-scoring and repeated sorting of the same data. Sibling features are moving to a Series object. That object exposes given() for the data as handed over, values() for the working copy, and shared() for cached results such as the sorted series and the autocorrelation zero crossing.

I'll move the computation into an anonymous-namespace helper that takes a Series. The finiteness check and the n < 2 check stay on given(). The helper passes values() and shared().sorted() to the new coarse-grain helper, so the sort is reused rather than redone. The public entry point becomes a void function that writes into out[0], matching the others. The includes also move to the new helper headers. sorted() must order the same values as values(), and its NaN placement has to agree with what coarse-graining expects. Tests should pin the output for a normalised and a raw Series against the old numbers. They should also check that input with a NaN or fewer than two points gives NaN.